The tool window in TForm2 computes and draws a chart from whatever parameters it finds. It does this even when they are outside their ranges: a sample size below 1 or above the table limit, a share outside 0..1, or an observed count larger than the sample size. Such values can index the table out of range. With invalid input, the window should stay empty, with nothing drawn and nothing to copy, and it should show no messages.

ShowTool currently bails out early only when InputCancelled is set or ToolMode is outside 1..5. In that case it lays out the controls, updates PaintBox1 and returns. Every other combination goes on to compute, so a rounded SampleSizeReal of 0 or 100001, a Proportion of 1.0 or 0.0, or an ObservedCount of 101 against a SampleSize of 100 all reach the table lookups. The dialogs are supposed to filter these out. The window can't rely on that, though, since the globals can be set from elsewhere.

I'll add a per-mode validity check to that same early-return condition rather than clamping values inside each computation. Clamping would draw a chart for parameters nobody asked for. Modes 1 and 3 need n between 1 and MaxTableSize and a share strictly between 0 and 1. Mode 4 checks SampleSize and requires 0 ≤ ObservedCount ≤ SampleSize. Mode 5 checks BoxProportion and MiddleChance as open shares and MiddleWidth > 0. Other modes pass. The test loops over cases in tools 1, 3, 4 and 5. For each one it expects Panel2 to be hidden, the bitmap to have no ink, CopyChart to leave the copied image null, and no messages to appear.